The storyboard tests repeat a lot of setup. Each one builds its own sheet and description, and the export tests check every field of the description record with its own assertion. That makes them long and hard to read. The shared test support should let tests write a storyboard without the palette files. It should also let a test check a whole description record at once, so a mismatch shows every field together.

At the moment the shared fixture's writeStoryboard always writes the sheet, both palette files (the plain one and the "_Default" one) and the QSB. The storyboard file tests need a sheet and description only, so they build the sheet by hand through CreateStoryboard, copyCellIn and writeStoryboardDescription. The export test reads the QSB back and makes about a dozen EXPECT_EQ calls, one per field. I am adding a paletteFiles flag that defaults to true, so existing callers keep writing both palette files; when it is false, both palette exports are skipped. I am also adding storyboardSummary, which reads the QSB and puts name, sheet size, cell size, directions x frames, speed, offsets, image type, palette type and leader head into one line.

The one-byte fields are uint8_t, so they have to be cast to int before streaming, or they print as characters. If ReadQSB fails, the function returns an empty string, so a comparison in a test fails cleanly instead of reading garbage. The header comment should say the field order is directions x frames. After this, the tests can shrink: they use the fixture with paletteFiles off and compare against one summary string.